The counter model's transcript is capped only by entry count, so a client sending very long commands can make it hold gigabytes. Its memory should also be bounded by total size. Overflow should still be reported as truncated, and clearing the transcript should give a full budget again.

Right now `note` refuses a new entry only once `transcript_` holds `kTranscriptLimit` (100000) entries, then sets `transcript_truncated_`. Input is limited per command by `kInputLimit`, 64 KiB, but 100000 entries of that size is far more memory than a test double should ever hold. Trimming each entry would corrupt the record. A smaller entry limit would still let big commands run away. So I want a total byte budget of 4 MiB, kept as a running total so I never re-sum the vector. An entry that would push the total over the budget is dropped and the truncated flag is set. `clear_transcript` must reset the running total as well, or the budget would shrink for good after the first fill.

The test sends a 60000-byte command 100 times. That is well past 4 MiB, so it expects truncation, and the kept entries times their size must stay at or under the budget. Then it clears the transcript, sends `*IDN?`, and expects exactly one entry and the flag cleared.